Two replace tests assume that a file can always be renamed over while this process still has it open: one for a reader, one for the journal while it is open for appending. That holds on Linux and on NTFS under Windows 10, where renames follow POSIX rules. On FAT volumes and under wine the replace is refused as held, so these tests fail there even though the behaviour is correct. The tests should accept either outcome: an immediate replace, or a refusal that leaves the file untouched and succeeds once it is closed. A half-done replace must still fail them.

The test GoesThroughWhileTheFileIsReadHere opens the target with openForReading and then expects replaceFile(next, target) to return 0 while the reader is still open. It goes on to check that the open handle still reads "old" and that the target then reads "new". The append test does something similar: with the journal open through its own handle, it expects a compaction-style replaceFile to succeed at once and then checks that file.isAt(journal) is false. Both expectations rest on the file system allowing a rename over an open file. Linux allows it, and so does NTFS with POSIX rename semantics. FAT and wine do not, and there replaceFile reports kHeldByAnotherProgram after its wait.

I could skip these tests on such systems, but that would throw away the most useful check on them: that a refusal changes nothing. Instead I let the tests branch on the result. If the replace is refused as held, the target must still hold its old contents, and a second replaceFile after closing must return 0. If it is not refused, it must be 0, with nothing in between. In the append test, a successful replace keeps the isAt check. A refusal checks that the journal still reads "first\nsecond\n", closes the handle, and retries. Both paths end at the same final contents, so the test still shows the replace lands eventually.

Two edge cases matter. First, the reader must read "old" no matter which branch runs, so that read stays ahead of the branch. Second, after success the source name must be gone. I'll assert that next no longer exists, because a replace that copied instead of renaming, or that left the source behind on the retry path, would otherwise pass unnoticed.

I'll rename the reader test to AFileOpenHereIsReplacedOrToldAsHeld and rewrite its comment to list which systems do which. The append test's comment will point back to that test instead of repeating the explanation. Whether replaceFile itself reports kHeldByAnotherProgram correctly on FAT still needs a look in its implementation. The later test about another program holding the file probably stays as it is.